The uniform uploads for Cg shaders are copied all over the renderer. The model-view-projection matrix upload appears in the frame code, the shadow volume, the asteroid field, the lighting helpers, the environment and a test. The diffuse, specular and shininess upload is repeated in several places too. The frame code also hides side effects behind innocent names. Drawing the reflective fighter moves the follow camera, and measuring the frame rate also refreshes the on-screen number. I want one place for these uploads and names that say what each step does, with rendering and behaviour left exactly as they are.

Right now this file has its own anonymous-namespace helper, setModelViewProjection. It takes a ShaderProgram and calls cgGLSetStateMatrixParameter on the vertex program's "modelViewProj" with the model-view-projection state matrix and identity. The shadow volume, the asteroid field, setLightingParameters, the environment's setViewParameters and the ambient-pair test each spell out that same call by hand. The diffuseCoeff, specularCoeff and shininess trio is also written out in setLightingParameters, the asteroid field and Environment::setReflectionParameters. setVector3 lives in the lighting-parameters source. A shared shading header that owns these small uploads removes the copies and gives the environment code a home for setVector3 that is not tied to lighting.

I have the shared helper take a CGprogram instead of a ShaderProgram. The shadow volume has extrusionShader->vertexProgram at hand, and the test holds a pair directly, so a program handle fits every caller. Here that means passing ambient.vertexProgram. Once the header is included, the local helper goes away. The environment keeps its own setStateMatrix for modelView and modelViewIT, because those are different matrices and only the MVP upload is common.

The passes end with a bare glPopAttrib after beginAmbientPass or the lit-pass setup. I replace those with an endPass call, presumably from the pass-states header, so each begin has a named end. That end probably does the same pop, but I still need to check its definition before relying on it. If it did more or less than one pop, the attribute stack would go out of balance and state would leak into the next frame.

Two functions here do more than their names say. drawReflectiveFighter sets followCam->followDistance to -10 on the first reflective frame and clears firstReflectiveFrame. I move that into its own function and call it just before drawReflectiveFighter, inside the reflectiveShip branch. It still happens only when the reflective ship is drawn, and it still happens before the draw. measureFrameRate also copies currentFps into displayedFps once fpsAccumulator exceeds 0.5 and resets the accumulator. I split that out and call it right before measureFrameRate in displayFrame. That keeps the old order: the overlay keeps showing the previous frame's rate, and the comparison stays strictly greater than 0.5. I also rename drawAmbientPass so the name says it places the fighter and returns its matrix, and I update its one call site.

Elsewhere I make matching cleanups. In the asteroid field, the loader is renamed so its quiet error clearing shows in the name, and the lighting-coefficient upload goes through the shared helper. Near the eye transform I write a comment explaining why the eye is transformed as a point. In the environment I note that its light and eye stay in world space. In the asteroid field's destructor I write a comment on who owns the shader it deletes. These are wording and call-site changes; the values uploaded stay the same.

For tests, the ambient-pair test should keep passing with the shared MVP helper, showing the helper still binds "modelViewProj" the same way. A useful extra check is a pair that uses the lighting-coefficient helper and still renders the expected shade. The fps split deserves a small test. The displayed value should change only when the accumulator is strictly above 0.5, and the follow distance should change only on the first reflective frame.